When a salvage of a damaged store is stopped just before its new copy is put in place, the next start trusts what it finds: the plan file and the "<store>.salvage-new" copy. If that copy was cut short, or is a named pipe, folder or socket, the start can wait for ever or put something broken at the store's path. A sound store put there since can be pushed aside, a malformed plan gets followed, and the wrong original can be picked. A start must never hang and must never lose records. Whatever it sets aside must be kept and named plainly in the recovery alert.

Today a start that finds "<store>.salvage-plan" moves whatever is left of the damaged files to the names the plan gives and puts the "<store>.salvage-new" copy at the store's path. It checks neither file against the plan. The recovery message ends with "The original was kept at …" when there is a moved-to path, and has nowhere to say anything else. The helper that opens only regular files, so a pipe never blocks a read, lives privately in the store-file code. The resume path probably needs it too, so it has to move somewhere shared.

The fault is trust. The copy may be half-written, or replaced by something that is not a file at all. Opening a FIFO for reading waits for a writer, which would freeze the start. The plan is text on disk, and a line such as an aside name with "../" or a count that is no number must not be acted on. And if an older build made a fresh store at the path after the kill, that store holds the user's newer goals and must stay.

I want a start to follow the plan only while the files agree with it. A copy that is not whole is set aside under a "set-aside-*" name and the salvage is done again from the damaged original. A plan that cannot be read is set aside too. A sound store found at the path stays, and the leftover copy and plan are set aside. Nothing that may hold records is deleted, and each such event becomes one sentence in a new notes list on the report. recoveredMessage then appends those sentences after the original's location. Deleting the odd files would be simpler, but it breaks the rule that a salvage never destroys data.

Edge cases drive the tests. For the copy I cover four shapes: cut to half its size, a FIFO, a directory and a bound Unix socket. All of them are made after a salvage killed at the place step. A plan count of "-" means the damaged store could not tell, so that plan is still followed and the message reads "saved; count unreadable". With no store at the path, "newest original" must be chosen by timestamp and sequence, not text order, so "-10" beats "-2" in the same second. A lone "-wal" kept aside must never count as an original.

For the test harness, nextStart gains an optional messages list so I can check each file is named for what it is. A hang cannot fail through gtest, because there is no timeout. So I add a small guard thread that prints a reason and calls _Exit after 8 s if the start has not returned. A few helpers keep the cases short: killBeforePlace, copy(), plan(), and named() for globbing the folder including system entries, since sockets and pipes need that. I print the elapsed time and how many of kRecords survive, for context.

The tests pin down these outcomes. The start shows at least 97% of the records the store held before the damage. lstat finds a regular file at the store's path. Exactly one copy is set aside and the original's bytes are unchanged. The alert is titled "Store Recovered" and names the original, the unused copy and where it was set aside. A second start opens the same store with no notice. A store made since keeps its 5 goals, with no notice, across two starts. The newest-original test checks that the message names the "-10" original.